The calculator's rate table only changes when a new build ships. At startup it checks for a new version, but it never fetches updated rates. The app should bring in the publisher's current rate table in the background at startup and let the user know when a new table is in place. The calculator must keep working unchanged if the fetch fails.

Right now StartUpdateCheck in the Qt layer calls StartUpdateCheckThread with only a prompt and the UpdateSites. The detached thread runs RunUpdateCheck and then ends. I'll reuse that thread instead of starting a second one: after the version check, the same thread runs the rate fetch. StartUpdateCheckThread gets two extra parameters, a RateFetchJob and a RatesUpdated callback. Both default to empty so existing callers keep compiling.

On the Qt side I build the job with StandardRateFetchJob, rooted at QCoreApplication::applicationDirPath(), and pass RateTableNotice::Post as the callback. RunRateFetch calls that callback from the update thread, not the GUI thread, so I still need to check that Post hands its work over to the GUI thread. The whole call stays inside the existing try/catch. If anything goes wrong, the only effect is that neither the version check nor the fetch happens. A test should pin down that the callback fires only for an updated outcome and is never called when the fetch is off or not yet due.